On a slow share, where each call to the file takes around half a second to two seconds, healthy files lose their values. Their reads pass the normal deadline and are given up, even though every call still answers. Such reads should be allowed to go on, within a limit, so the file's value is kept.

The reader's wait in the helper code is learning to extend a file's deadline while the helper's current call (seen through /proc) keeps changing within a per-call time, up to a latest point. It reports each new deadline through a `goesOn` callback on the progress object. This watch class holds its own `m_slot.giveUpAt` for the file in focus. If that value is never moved, the watch abandons the slot at the old time while the reader still waits. So I override `goesOn(index, until)`, probably declared virtual on the progress base, which needs checking. It takes `m_state.lock`. It ignores the call if the slot is abandoned or its focus is no longer `m_itemFile[index]`, so a late notice for a finished file does nothing.

I don't want a new margin constant. Instead I keep the watch's usual gap between the read deadline and its own give-up. I get that gap by taking the difference of `waitDeadlineFrom` and `readDeadline`, both evaluated from a zero time point, and add it to `until`. Using `std::max` means the give-up time only ever moves later. The new slow-share cases in DeadShare should pin this down: every healthy file keeps its value at 0.5, 1 and 2 s per call.